When a message is written to the server while it is being sent, rather than prepared in full beforehand, nothing declares its size. A server with a SIZE limit only rejects it after the whole content, large attachments included, has gone over the wire. Such messages should announce an estimated size so that a server too small for them can refuse at MAIL, before any content is sent. A merely estimated size must not make the client refuse a message on its own.

Today Moteur::Envoie fills its optional taille only when the message source is a std::string_view, so the size is exact. Any other source, the message written as it goes, leaves taille empty. That size does two jobs. It drives the local refusal against capacites_.tailleMax, and it is probably what the MAIL command declares with SIZE. So streamed messages never declare anything. The caller already knows roughly what it is building: bodies and attachment sizes. It will now put an estimate in a new optional taille member of Enveloppe, and reset that member for prebuilt messages. In Envoie I start taille from enveloppe.taille and override it with octets->size() when the bytes are at hand.

The obvious shortcut is to keep the existing guard, which tests only taille, and let the estimate feed the local refusal too. I don't want that. An estimate can overshoot, and a conservative guess would then block a message the server would have accepted. So I keep the pointer from get_if and make the local check depend on octets instead. An estimate is only declared, and the server judges it at MAIL. The message text stays as it is and is only reached when octets is set, so *taille is exact there. Reste builds its Enveloppe by aggregate initialisation, so I name the new member there and leave it empty. Whether a retry for the remaining recipients should carry the estimate still needs a look. Tests should pin down three cases. A prebuilt message over tailleMax is refused locally. A streamed message whose estimate exceeds tailleMax is not refused locally but declares its estimate. A streamed message with no estimate declares nothing.